Every stroke the lesson surface hands to its back-ends still records two things about how it was requested: whether the end point was given as a step from the start, and whether the colour was passed with the call or taken from ForeColor. Nothing needs either any more, because the second point is already resolved and the colour is already chosen. The Stroke passed to back-ends should carry only its end points, colour and pen width, so that every drawing surface works from the same plain description.

Right now the four Line and LineStep overloads each call the private Draw helper with two extra booleans. LineStep passes relative as true, and the colour-taking overloads pass ownColour as true. Draw copies both into the Stroke it gives to DoStroke. By the time a Stroke exists, x2 and y2 are already x1 + dx and y1 + dy, and colour is either attributes_.foreColor or the caller's value. The two flags only describe how the call was made. Anything that draws can use the points and colour directly. The list surface's DoStroke reads only the coordinates, colour and width. The tests are the only place I know of that looks at ownColour.

So I drop both parameters from Draw, both fields from Stroke, and the header declaration, and I reword the Stroke comment to say it holds the points, colour and pen. Draw still increments drawn_ and takes drawWidth from the attributes. Any other back-end or recorder that reads relative or ownColour needs a look. The tests should stop asserting on ownColour. The graph test should keep checking the points, width 3 and QBColor(0). The slope-triangle test should check that each line's colour equals QBColor(9) while ForeColor is QBColor(9) at each call and goes back to QBColor(0) afterwards, which pins down that the colour reaches the stroke and that ForeColor is restored.